The source manager tests build their own scratch directory by hand. They take the system temp path, add the gtest random seed and the test name, create the folder, and delete it in their own TearDown. Other test files do the same job in their own ways. This tearing-down code repeats from file to file, and the folder name is predictable. I want these tests to get a unique scratch folder that cleans itself up, with the same behaviour as the rest of the suite.

Today SourceManagerTest::SetUp joins temp_directory_path() with "tn-source-manager-", the random seed and the current test name, then calls create_directories on it. It points UserDefaults at defaults.json inside that folder. TearDown then removes the folder with remove_all. That name does not have to be unique: two runs with the same seed and test could meet in the same directory. The TearDown override also replaces CameraTest's TearDown without calling it, and I still need to check whether the base class does anything there.

Rather than patch the naming, I'll make the folder a member: a const temporary-folder object with the prefix "tn-source-manager". The other test files are moving to the same helper, so the suite ends up with one way to make scratch folders. As a member it is built before SetUp runs, so folder_.file("defaults.json") is ready when the Setting is created. Members are destroyed in reverse order of declaration, and folder_ is declared before setting_. So the Setting and its UserDefaults go away before the folder does, and any late write still lands in a directory that exists. With the hand-written TearDown gone, the base fixture's TearDown applies again. The <filesystem> include is no longer needed.

I'm also adding the GPUPowerfulImageVideoCamera include, probably for the video-camera source cases these tests cover, and dropping <cmath>. Whether anything still needs <cmath> should be confirmed when it builds. The existing SourceManager tests should pass unchanged. They should also leave no directories behind in the temp path, and two copies of the suite should be able to run at once without sharing a defaults file.